The demo data generator dates its model run as the newest 00 or 12 UTC run at or before now. East of Greenwich, between local midnight and UTC midnight, that run belongs to the previous local date. The program judges data age by the user's local date, so freshly generated demo data then look old. Generated demo data, and the printed run time, should always count as today's on the machine that runs the tool.

At present `NewestRunTime(now)` takes the UTC date of `now` and picks hour 12 or 0, and `ObservationTimeFor` takes the newest full hour, but never earlier than that run. Neither knows the local time zone. Take Berlin in winter at 00:30 local, which is 23:30 UTC the day before. The run comes out as 12 UTC of the previous day, and since the program counts data as old by local date, brand-new demo data are called stale. The fix I want is to pass the machine's UTC bias (local + bias = UTC) and clamp the run so it is never earlier than 00 UTC of the local date, `DatePart(now - utcBias)`. That moves the run to the coming 00 UTC run of the local date, a little ahead of now. I'd rather do that than shift the whole time into local hours, because run hours stay 00/12 UTC and west-of-Greenwich cases stay unchanged.

The observation time already takes the later of the full hour and the run, so it follows once the bias is passed through. The bias defaults to 0, so existing callers and tests keep the old behaviour. In the tool I pass `UtcBias()` to both the generator constructor and the run-time printer, which means including the formatting header. Tests should pin down Berlin 23:30 and 22:30 UTC, and Honolulu just after and before UTC midnight. They should also check that the run's date is never before the local date.